Some one-line function definitions in the socket code put the whole body on the same line as the signature. Nearby code already puts bodies on their own lines. I want these brought in line with that house style so diffs read the same everywhere and formatter runs stop producing churn. Behaviour must not change.

In the SocketLayer namespace, parseAddress, the Connection destructor and the Connection move constructor each put a single-statement body on the same line as the signature. formatAddress, localAddress and the move assignment operator already open the body on the next line. The related sweep in other files applies the same rule: short bodies like toUtf8, fromUtf8 and SimulatedPanel's destructor move onto their own lines, over-long statements wrap, and includes sort alphabetically. That suggests the cause is a formatter setting that no longer allows short functions on a single line, and this file just hasn't been reformatted yet.

I'll expand these three bodies and leave everything else alone. Same statements, same initializer list, same noexcept. I won't rename anything or touch the move assignment. Since the compiled result shouldn't differ, no new test is needed. The real check is that the existing socket tests still build and pass, and that running the formatter over this file afterwards produces no further changes.